When a fax component's events run on a window thread that is busy longer than the message time-out, the fax engine gives up waiting, but the late handler still writes the receive file name or the next send job straight into the session the engine is already using. A name request that times out, or that gets no name back, can leave a receive with no proper file. Components can also be reached by the engine while they are being destroyed. Late answers should be ignored, every received call should get a file, and destruction should cut the engine off first.

The session's notifier calls HandleMessage directly when there is no event target. Otherwise it posts kFaxMsgFinish, and for every other message it does a timed target_->Call and returns an int32_t that the handler writes into a shared_ptr. The default in that int is 1 for kFaxMsgAccept and 0 for everything else. The trouble is what the handlers do besides returning. TQvCustomReceiveFax assigns s_->ReceiveName in the kFaxMsgName case, and TQvCustomSendFax fills s_->Common.PhoneNumber, FaxFileName and CoverFileName in the kFaxMsgNext case, all on the component's thread. After a time-out the engine's thread goes on using those fields while a late handler may still be writing them. The notifier also returns *answer whether or not the call came back, so it can read the int while the handler is writing it.

I'll split answering from applying. HandleMessage will fill a reply object, TFaxAnswer, that belongs to the call. It carries Result, the three send-job strings and Name. A new virtual, TakeAnswer, runs on the engine's thread and is the only place that writes the session. The notifier passes TakeAnswer the handler's reply only when Call reports CallResult::Answered. On any other result it passes the default reply, so a late handler writes into a shared object nobody reads. I also considered keeping the int return and guarding the session fields with a lock. That would still let a late job or name change a session that has already moved on, which is wrong even with no race.

Defaults matter here. With no answer, Accept stays 1 and Next stays 0, so a busy window means no new job and does not turn a caller away. For a name request, TakeAnswer in the receive component uses DefaultFaxName() when the reply's Name is empty. That covers both a dropped request and a handler that gave no name, so the call still lands in a file. The send side sets Result to 1 only when FaxNext gave a non-empty phone number, and TakeAnswer copies the strings into Common only in that case. With no target the handler runs inline and its reply goes through TakeAnswer too, so both paths behave alike. For kFaxMsgFinish the posted handler gets a throwaway reply, and the notifier returns 0 as before.

Destruction has its own gap. The base destructor resets s_, but by then the derived parts, the event handlers and the send side's temp file, are already gone, so a pass on the dispatch thread could reach a half-destroyed object. The session gains Detach(), which stops notifications and waits out a running pass. The receive and send destructors call it first, and the base destructor calls it again before the reset. Detach looks safe to repeat, since it clears the handles it removes.

Two smaller things go in with this. During the synchronous modem set-up the session gets a yield callback that runs the port's YieldHook when there is one. That keeps the component's windows responsive and lets a Cancel through. SupportedFaxClasses switches from DetectClasses(false) to the session's QueryClasses(). I'd like to confirm that it brings the same result together with the new set-up behaviour. Callers of the old int-returning HandleMessage need the new signature, including any overrides in other components.

Tests should pin these down:
- A receive whose event target is held busy past the time-out on the name request still writes to the default name under the destination directory. A name set later by the handler does not reach ReceiveName.
- A late FaxNext leaves the send session's phone number untouched and starts no job.
- An on-time empty name also falls back to the default.
- Destroying a component mid-session produces no further events.
- A Cancel issued during the set-up dialogue ends the session with the cancel error.